The JSON that `vktable dump` writes spells every text byte past printable ASCII as \xNN. A sound or door name with an accent, such as "Hangar döor" or "tür", or one with a euro sign, becomes unreadable escapes that are awkward to edit. The game's texts are Windows-1252, so the dump should show each byte as its Windows-1252 character in UTF-8. Control bytes, DEL and the five undefined bytes stay as \xNN, and backslashes stay doubled. `build` must still give back the file byte for byte. It should still read older texts, which use the \xNN spelling, to the same bytes. It should refuse a character Windows-1252 cannot store, naming that character.

Today the text form is at version 2. A page text is written with printable ASCII as itself, a backslash doubled and every other byte as \xNN, so the test expects a sound name's é byte to dump as the escape \xe9. Page names in list, check and diff are also read with QString::fromLatin1, so a byte like 0x80 shows as a Latin-1 control character and not as €. Windows-1252 is what the table's bytes actually mean. That is clear from the sorting test, where 0x8a is "Š" and sorts among the S in English.

I'm raising kTextVersion to 3. The dump writes each byte as its Windows-1252 character. Only control bytes, DEL and the five undefined positions (0x81 is one) stay as \xNN, and backslashes stay doubled. Raising the version rather than quietly changing the spelling matters, because a version 2 text holds a literal é from a hand edit differently from an escape. Versions 1 and 2 must still build to the same bytes. In those versions a non-ASCII character probably never appeared, so reading \xNN as any byte in every version keeps old texts working unchanged. The version message becomes "is not 1 to 3", and the duplicate-key and renamed-key tests move their "vktable": 2 to 3 and use 4 as the unreadable version.

The obvious shortcut is to decode with Latin-1, since it is one byte to one character and the code already uses it. But Latin-1 maps 0x80–0x9f to C1 controls, so € and Š would appear as invisible characters. A hand-typed € would then fail or land on the wrong byte. So I need a real Windows-1252 table in both directions, with the undefined bytes left to \xNN.

For building, every character Windows-1252 has becomes its byte, \\ becomes a backslash and \xNN becomes any byte. Any other character, like ő (U+0151), is refused. The error carries the usual place, page and key prefix plus "The character "ő" (U+0151) cannot be stored in a table file: its texts are Windows-1252". The page name in that message is itself spelled the new way, with ö and € as characters and \x01 and \x81 escaped. A text is always one line, since control bytes are escaped, so I'm exposing this as escapedText. The diff header, list and check can then use it in place of fromLatin1, and their usage text and tests change to match: a tab in a texture name shows as \x09, and "t\xfcr" shows as "tür" in UTF-8.

One subtle point: the first test's expected string changes from \xe9 to a real é. The backslashes already in the stored bytes still show doubled, and \x09 stays an escape.

The new test should pin down the whole round trip. A name holding ö, €, \x01 and \x81 dumps as "Hangar döor €\\x01\\x81" and builds back to the identical file. The same text relabelled version 2, with ö and € spelled \\xf6 and \\x80, builds to the same bytes. An ő put at the start of sound_filename's text gives the exact refusal message at that key's line.